On a first start the program asks for the magazine size and then shows the "Prvé spustenie" notice about the placeholder settings. If that start ends while the notice is still up, the next start should treat the file as a first start again and show the notice again, not start quietly with the placeholders. The entered size should go into the configuration file only once the notice has been answered.

The existing test AFirstStartThatDidNotCompleteIsAFirstStartAgain covers a first start that was broken off. The gap I want to close is the window between answering the size input and answering the notice. If the startup writes the magazine size into the configuration as soon as it is typed, the file no longer holds the starting bytes. IsUnfinishedFirstStart then probably reports false, so a crash or kill during the notice leaves a file that looks finished but still carries placeholders. The notice is the only place those placeholders are told, so it would never be shown again. The fix is probably to keep the answered size in memory and write it after the notice returns, not before. I need to check in the startup code where that write currently happens.

The test drives a first start with ScriptedDialogs answering the input with "16". It hooks onMessage and, only when the message title is "Prvé spustenie", reads and decodes the configuration file from disk. At that moment it expects MagazineSize to be 0 and IsUnfinishedFirstStart to be true for the data folder. It also asserts that the notice was shown at all, so the check cannot pass vacuously. After RunStartup returns 0, the file must hold 16. That pins down both halves: nothing is written early, and the answer is not lost.